When the "language" file holds a code the user typed by hand, the start must keep the user's edited text table. That covers a code in capitals, one with spaces around it, or the code of a language we ship no table for, such as "ja". The same holds when the file is damaged. Today such a start can replace the edited texte.txt or switch to another language. Wanted: the edited table stays byte for byte and the texts come from it. A hand-typed code is accepted as written, with no notice. A damaged file is set aside, and the start goes on in the language the texts were copied from.

The existing tests already establish some behaviour. select_language copies a shipped table into texte.txt when no texts are there. An edit the user made to that table survives until an upgrade brings new texts. What I need to settle is how select_language reads the remembered code. "DE\r\n" and " De \n" should both come out as "de". "ja", with a French locale and no shipped Japanese table, should come out as "ja", and text_table("ja") should still name "texte.txt". My guess is that the present code compares the raw file content, or checks for a table it can copy, and treats a mismatch as a new choice that warrants a fresh copy over texte.txt. I still need to confirm that in the selection code.

For a damaged file, say a control byte followed by junk, the rule in the other settings files applies: keep the file aside as "language.damaged". The start must not fall back to the locale, which is de_DE in my test, because that would copy German over the user's English edit. Instead it should continue in "en" and write "en\r\n" back. Where that "en" comes from while the file itself is unreadable still needs a look. Presumably something records which language texte.txt was copied from.

The first test loops over several remembered forms against one edited table. The table contains "\r\n" and a non-ASCII byte, so any re-encoding or recopy shows up. For each form it checks the returned code, that texte.txt is unchanged, that the "language" file is left exactly as the user typed it, and that no settings notice is waiting. The second test checks the returned "en", the untouched texte.txt, the rewritten "language" file and the existence of "language.damaged".